The About window cuts off long text. A long answer from the update server, or a long status report line, runs past the right edge of the narrow window and cannot be read. Every line should be readable in full while the contact lines stay at the bottom and the window stays inside the area every television shows.

The window is now 370 wide, and `aboutDialog::output` takes off trailing '\n' and '\r' itself, because the status report's lines come with their line ends and each label shows only one line. Text wider than the window is simply cut off. I make the window 560 wide, which still fits the area every television shows. Wrapping now happens where the page is laid out. That code drops the line end and breaks long texts after a blank to fit `aboutLineWidth`, which matches labels 540 pixels wide. Since every string reaching `output` is then already without a line end, the stripping loop in the dialog is redundant, and I remove it. The dialog just shows what it is given.

Widening alone is not enough, since an answer or a 600-character status line still overflows. That is why wrapping is needed as well. The separator of dashes stays unwrapped on purpose. Tests should check that status lines come without '\n', that wrapping breaks correctly after a blank and inside long words, and that every line fits the width while the contact lines stay at the bottom.